On a machine too busy to run the application's audio thread for a while, the CW sidetone comes out broken. A dash can be cut into pieces or have an uneven level inside it. When the thread is held up past the end of a character and the sound server's stream runs dry, the next character can also lose part of its rise. The sidetone should sound the same whether or not the process is starved: every element whole, at its proper length and level, and every character opening with its full rise. Tests should prove this on a real sound server.

Today the sidetone plays through a wave-out device that can be set to continuous. Between blocks it plays silence so the sound server's stream never runs dry, and a block after a quiet spell starts as whole as any other. That covers idle gaps between characters. It does not cover the case where this process itself fails to run. If the audio thread that feeds the server sleeps in the middle of a character, whatever the server has not yet been given is late. An element then gets split by a gap or its level wobbles. If the sleep outlasts the character, the stream runs dry anyway, and the next character can lose the first milliseconds of its rise, which is exactly what the continuous mode exists to prevent.

The likely cause is that blocks reach the server piece by piece as the thread gets to them. The behaviour I want is that, in continuous mode, each block goes to the server whole when its turn comes, so the server plays a character without waiting for this process. I'll state that in the comment on setContinuous next to the old promise. I prefer this to making the buffer length larger, which would only move the threshold and add latency to a keyed tone. It is also better than trying to stop the thread from being delayed, which is outside our control.

To test this I need a way to starve the audio thread on purpose. I'll add holdAudioThread(ms) for tests: the thread that feeds the sound server sleeps for that long and the call returns at once. Nearby, there is also a risk that the server answers a drain request after the playback was closed. Another test probably needs its own sound server for that, one it can stop with SIGSTOP, and the answer must still find the stream's sink.

In the sidetone tests I'll add a fixture that opens the sidetone at 20 WPM and volume 2 on the null sink. It sets a flag from OnKeyDown when the first character goes out and starts recording the monitor. If parec doesn't start, it skips. A helper waits until a given number of tones have sounded followed by at least 4000 samples of silence, with a 10 s limit. Tone at the very start of the recording was on its way before recording began, so the helper zeroes it out rather than count a partial element.

The first test sends "0", which is five dashes of 1440 samples with 480 between them. It holds the thread for 200 ms twice while they sound. After trimming leading and trailing silence there must be exactly nine runs, each within 40 samples of its nominal length. Inside each dash, the peaks of 40-sample windows kept 64 samples clear of the edges must vary by less than 10% of the highest. That catches both a cut and a dip.

The second test sends "EE": a 60 ms dot and then a 180 ms letter space, with the second E waiting on the first. It holds the thread for 400 ms starting 50 ms in, which is well past the end of the first character, so the stream may run dry. There must be two onsets. The first rise must be 30 within 4, and the second must match the first within 1. That pins down that a character after a dry stream keeps its whole rise. The failure messages print the run lengths and the onsets so a broken result can be read directly.